Every time a request is sent, the I/O manager allocates fresh memory: a new record for each dispatch call and new per-location lists to hold them. A request that is reinitialized and sent again should allocate nothing. The records of an earlier use must still never be judged against a later one.

Right now IoCallDriver builds each DispatchCheck with make_shared. IoInitializeIrp resets the whole IRP with IRP{}, so the dispatchChecks vectors and their storage are thrown away. checksAt then resizes dispatchChecks to StackCount on every call. I want IoInitializeIrp to carry dispatchChecks across the reset the same way it already carries the stack. It should clear each location's list but keep its capacity, and only grow the outer vector when it is smaller than the room the request was allocated with. checksAt can then rely on locationAt for its check and stop resizing. The check records themselves should come from a RecordLookaside owned by Machine through allocate_shared, so freed records get reused. The lookaside has to be declared before irps_. That way it outlives the requests, and requests released with the machine can still drop their records into it.

The risky case is a request freed while the lower driver still holds it pending. Its check is never judged, and its list slot survives into the request's next use. Clearing the lists on reinitialization must stop that stale call from being matched to the new answer. A test should hold a request pending, free it, send again with a single completion, and expect STATUS_SUCCESS with pendingReturned_ false.